Packets on the form always draw in one fixed plain style. Lessons now need to switch how packets look, for example a bolder presentation for teaching on a projector. Today the form canvas has no way to take a packet look, so nothing a lesson picks reaches the packets. The canvas should draw packets in whatever look is currently chosen, and a change of look should show up without leaving stale packets behind.

At the moment FormCanvas builds a FormPainter from just form_ and transform_ in three places: Invalidate when the window is resized, Changed when it works out the dirty region, and Paint. FormPainter now takes an optional Layout::PacketLook that defaults to Layout::kPlainPackets, so the existing call sites still compile and keep drawing plain packets. The look therefore has to be held by the canvas and handed to every painter it makes. If even one of the three calls left it out, Changed would measure packets in one look while Paint drew them in another, and the wipe regions would not match what is on screen.

I'm giving the canvas a look_ member and a SetLook method, which the window will probably call from its look-changed handling. SetLook returns early when the new look equals the current one, so a repeated setting throws nothing away. On a real change it clears sprites_, because the cached packet sprites were drawn in the old look and must not be reused. I'm not touching drawn_ here. The next pass still compares against where packets were last drawn, and I still need to check whether a look that changes packet size is covered by that comparison or needs a full Invalidate from the caller. A test should check that an equal look keeps the sprites, and that a different look both clears them and is the one used by Paint and Changed.